Typing a very large canvas size, for example 100000 mm at 300 dpi, leaves the canvas trying to paint a card far bigger than anything can be drawn. The checkerboard loop runs over every tile of the whole card, and a picture or colour background is still painted into it. The size should stay exactly as typed. The canvas should still show the card's outline, over a hatch instead of its background, so the user can see the size is out of range. The panel should warn once with the largest size allowed.

Right now paintEvent draws the background whenever the card is not skipped. For a transparent background it walks i from 0 to ceil(width / kTileSize) and j from 0 to ceil(height / kTileSize), so the work grows with the whole card, not with what is on screen. A card over a million pixels wide turns that into a huge number of drawPixmap calls, and nearly all of them fall outside the viewport. A picture background is drawn over the full card rect, and so is a plain colour fill, even when the pixel size is past what the image library can make as a canvas. The panel rules now provide isDrawableCanvas, which checks the background's width and height against those limits, and I want the view to use that same test so the two never disagree.

When the card isn't drawable, I fill the card rect with a grey BDiagPattern hatch. I then put a drawable check in front of both the picture branch and the colour branch, so neither paints. The outlines and handles later in the pass still draw, so the user keeps the card's shape.

I don't want to only gate the checkerboard on drawability, because a large card that is still within the limits is also slow. I intersect the card with viewport()->rect() and loop only over the tiles that cover that area. Each index is the offset from origin divided by kTileSize. The right and bottom edges are inclusive, so the last index is the tile holding the last visible pixel. The existing min() against the card's width and height still trims the last tile at the card edge. If the intersection is empty, the loop is skipped. With std::ceil gone, <cmath> can be dropped.

The panel passes which field was typed in, so its warning can use largestCanvasText for the right side. A panel test should set a red background, confirm red shows at the card origin, then type a width that goes past the limit. It should then check for exactly one "尺寸过大" balloon, that the typed text is kept, and that red is no longer shown. The rules tests should cover the limit boundaries and the rounding of the largest-size text.